The schema upgrade reports its progress through a single process-wide callback, installed with SetUpgradeProgress. Each upgrade should instead report to whoever started it: the program's window, or nothing for the command-line tool. That way, independent callers and tests can watch one upgrade. A test should show that reported progress never goes backwards and that a current file reports nothing.

Today the upgrade code keeps a function-local static TUpgradeProgress in Progress(), set through SetUpgradeProgress, and a free Report() calls it if it is set. TUpgrade::run and UpgradeDatabase both report through it: "正在写安全副本" at 0 of 1, each table at done of total, index building, and 1 of 1 at the end. Because the callback is global, any two callers share it. A test cannot attach its own observer without leaking into everything else in the process. The cleaner route is to pass the callback down as an argument, defaulted to empty. It goes into UpgradeDatabase, UpgradeOnOpen, OpenAppDatabase and the TDM constructor, and TUpgrade holds a reference plus a private report() helper. I am not keeping the setter next to the argument, because two paths would be confusing. Callers that used SetUpgradeProgress probably still need updating.

The test in the schema-upgrade suite should run each released version and record done/total as a fraction. Total must be positive and done at most total, and the fractions must be non-decreasing even though the safety-copy step reports on a 0-of-1 scale before the per-table counts. When the file is already current, UpgradeDatabase returns early, so no steps are reported.